End-to-end form scripts cannot tick or untick a single entry of a check list box. They can only act on whole controls, so the list box on the Werkzeug tool form cannot be driven from a script. I want to set an entry to checked or unchecked by its text, with the control reacting as if a user had clicked it. A script that names an item the list does not contain should fail with a clear message that gives the line number.

Today the `on <form> <verb> <control> ...` script command takes 3 to 4 words, so a verb can carry at most one argument after the control name. Ticking a check list entry needs two: the state, given as 1/0 or true/false, and the item text, which may be quoted when it contains spaces or is a keyword like "name". So the word limit of `on` rises to 5. The existing arity test, "on Werkzeug click", must then expect "takes 3 to 5 word(s), found 2". I also need a `check` verb that finds the item by its text, sets its checked state and fires OnClickCheck, so the form reacts as it would to a real click. The echoed script line shows the quoted argument unquoted ("check clbFelder true name").

For the test, the Tool form gets a `clbFelder` with the items NAME and FLAECHE. Its OnClickCheck writes "Felder:" followed by the checked items into the status bar. The test should pin down several things. Ticks add up in item order ("NAME FLAECHE" after ticking FLAECHE then NAME). The quoted lowercase "name" matches NAME, so matching ignores case, and 0 unticks. An unknown item ("UMFANG") fails on line 4 with "'UMFANG' is no item of 'clbFelder'", and the run exits with code 1.